Storing a sale document asks the caller to pass the tax regime and tax model along with the rate lookup. These can disagree with the regime the document itself carries. The regime, the tax model and each line's tax type should follow the document, so that what is stored matches what the user was shown.

Today every caller of GrabarNuevo builds a GrabacionDocumento::Impuestos. It bundles RegimenImpuesto::ConImpuesto, RegimenImpuesto::AlmacenIgic and a lambda that gives the rate per tax type, so the regime and store model are hard-coded at each call site and not taken from documento.regimen. I am reducing the argument to just the rate lookup, GrabacionDocumento::Porcentaje. The saving code then reads the regime, codIgic and the IGIC/IVA model from the document. I prefer this to keeping the struct and checking it against the document, because two sources of the same fact can drift apart. It also means updating this fixture, the other tests, the sample-data builder and the benchmark.

Each stored line's Impuesto is its own type when codIgic is the stipulated type. Otherwise it is the document's type, with comment lines kept at 0. Every line gets 0 when there is no tax. Tests should pin the header's Modelo_Impuesto, ImpuestosTipoOperacion, the reverse-charge and exemption-cause fields, and each line's type. They should also check that Total equals ImporteB plus Impuestos, across IGIC per line, reverse charge, manual exemption and export from an IVA store.